The register check reports counts in a stilted way that avoids Czech grammar. The --verify summary line reads "Registr: 2400 řádků, hlava …; porovnáno lístků: 2000; nálezů: 0." The "Kontrola záznamů" verdict reads "Záznamy nejsou v pořádku, nálezů: 3." The same "řádků" also appears when there is one row. Counts should read as natural Czech: "1 řádek", "2 řádky", "5 řádků", "porovnáno 2000 lístků", "0 nálezů". This covers rows, tickets and findings, in both the command-line output and the dialog. Czech users read these messages, and the current wording looks machine-made.

Right now VerifyReport::text() fills "%1 řádků" directly. It sidesteps the other nouns with the "lístků: %4; nálezů: %5" colon form. CheckResultDialog::verdict does the same with "nálezů: %1". None of these inflect, so "1 řádků" is plainly wrong. The colon form is grammatical, but it is awkward to read. I want one small helper in util, something like czechCount(n, noun). It returns the number together with the right form. Each noun carries its three forms: one for 1, few for 2 to 4, many for everything else. I would rather not scatter ternaries through verify and the dialog, or reach for Qt's translation-based plurals, since the app has no translation files for this. Both call sites, plus any future one, can share a single rule.

The rule has to be exact. Czech uses the "few" form only for 2, 3 and 4 themselves. Unlike Russian or Polish, 21 and 22 take the "many" form ("21 řádků", "22 řádků"), and so do 0, 11, 25 and 2400. The helper should take qint64, because findings.size() is a qsizetype and rows may grow large. The summary also has to pass headPosition and headHash through unchanged, so I will switch to the multi-argument arg() to avoid percent-sign surprises in substituted text.

Existing expectations change with the wording. The --verify end-to-end test expects "porovnáno 2000 lístků; 0 nálezů.", and the "sound" row now looks for "; 0 nálezů.". The dialog test should check the label prefix "Záznamy nejsou v pořádku: ". In the text-util tests I will add a data-driven case. It covers 0, 1, 2, 4, 5, 11, 21, 22, 25 and 2400 for all three nouns, so the 21/22 trap is pinned down in one place. A second test should drive the summary and the verdict through those same counts except 2400.